The fitting tool does everything the window does except show the graph. Users running fits in scripts or on machines without a display cannot see how the data and the fitted curve look, and must open the window to check a fit. They want the tool, when asked with `--plot`, to write the graph of the last state as an SVG file, matching what the window would draw. Graph size, point size, curve width, axis ranges and hiding data or curve should be controllable. The graph should still be written when the fit does not converge, so the failure can be seen.

Today main loads the data, runs the fit and prints progress to standard output. If the fit fails it reports the failure and returns at once: kExitTrouble for TooMuchData, otherwise kExitNotFitted. Only after success does it set m_fitDone and, if an output path was given, write the result file, returning kExitTrouble if that write fails. Nothing here produces a picture. The window's drawing should be usable on any canvas, and an SVG canvas can take the window's place. So the tool only needs to set up the workspace as the window would and call the same drawing routine, DrawGraph.

Setting up the workspace has three parts. First, point size and curve width go into m_pointSize and m_curveWidth before loading, because DrawGraph reads them from the workspace. Second, the axis ranges have to be applied the way the window's apply button applies them. I will fill m_axisXMin and the other three axis fields and call ApplyAxes. When only one axis is given, the other axis takes the current m_xMin/m_xMax or m_yMin/m_yMax, so it stays as it is. When neither is given, ApplyAxes is not called at all. Third, DrawGraph also draws the formula picture on a second canvas. The SVG has no place for it, so I give it a RecordingCanvas and throw that away, sized 168 by 48. The document then goes to disk through ReplaceFile.

The control flow changes most. The curve is drawn only when m_fitDone is set. So I set the flag right after a successful fit, before the plot is written, and no longer set it later. A failed fit should still give a plot of the data, since that helps with diagnosis. So a plain non-convergence no longer returns early. It reports, keeps kExitNotFitted in an exit code variable, and goes on to the plot. TooMuchData still returns kExitTrouble before any plot. The result file is still written only when the fit succeeded. I considered returning as soon as a write fails, but then one failed write would stop the other output. Instead each write failure is reported and sets the exit code to kExitTrouble, and the other write is still attempted.

The option parsing has to grow to match. It needs the plot path, a WxH size limited to 3..10000 per side, and point and curve sizes. It needs x and y ranges given as exactly two comma-separated numbers, which can share a generalised form of the existing --init list parser. It also needs switches to hide the data or the curve. The defaults for plot size should be the window's graph control. Standard output must still carry only the progress text, so nothing about the plot is printed there.

Tests should run the real process. They should check that a successful fit with --plot leaves an SVG with the point and curve colours and exits 0. They should check that a non-converging fit still writes an SVG without the curve and exits 1. An unwritable plot path should exit with the trouble status, while the result file is still written. Malformed --plot-size values, for example one with no height, should be refused. Stdout should stay the same with or without --plot.